When an imported tune has first and second endings, the ending bracket is drawn above the chord symbols of the music under it. The stave that carries it gets only the normal spacing above. That puts the bracket very close to the stave above it, or crowds against it, and the page looks cramped or overlapping. A stave that holds an ending, including one that carries on from the previous stave, should get extra room above it. Staves without endings should keep their current spacing, and page breaks should still work as they do now.

Right now `newStave()` places every stave the same way. The first stave sits at `kFirstStaveY`, each later one at the previous y plus `kStaveGap`, and a stave that would run past `m_pageBottom` moves to a new page at `kTopStaveY`. `buildStave` calls it without knowing anything about what the stave will hold. An ending's bracket stands above the chord symbols, so it reaches higher than anything else over the stave, and the fixed gap doesn't leave room for it.

I'll give `newStave` a parameter for how much extra room to leave above the stave, and add it in all three places: the first stave, the normal step down, and the top of a new page. Adding it before the page-bottom test means a stave that needs the extra room is also the one more likely to spill onto the next page. That is correct, because its lower edge really is lower. `buildStave` works out whether the stave needs the room before calling `newStave`. It does if `m_carriedVolta` holds a value, meaning an ending continues from the previous stave and its bracket will be drawn again here, or if any event in `[from, to)` has `Kind::Volta`. That event range is already the stave's content, so I don't have to wait until after layout. Growing the gap after the fact would mean moving objects that are already placed.

The extra amount becomes a named constant, `kEndingRoom`, set to 24 units. I'll keep it per-stave rather than raising `kStaveGap` for everyone, so tunes without endings keep their current look. Every caller of `newStave` has to pass the argument, and I still need to check whether anything besides `buildStave` calls it. Tests should check three things. A stave with a volta, or a carried-over one, sits `kEndingRoom` lower than normal, including the first stave and the first stave on a new page. Staves without endings keep their positions. A stave that fits only without the extra room moves to the next page.